Inserting rows one at a time through a window makes the table's memory balloon: each insert leaves behind a larger, nearly empty storage block. Also, if storage is compacted while a record is being edited, that record's unsaved values are lost or corrupted. Both need fixing.

Right now `ByteHeap::store` doubles `m_nextCapacity` every time it opens a chunk, starting from 64 KiB and capping at 64 MiB. `seal()` only drops `m_appendChunk`. A window snapshots the table before each row it inserts, so every seal forces a new chunk that is twice the size of the last one, and it holds only a handful of bytes. I want growth to happen only when the current append chunk has actually run out of room, meaning `target` is non-null. `seal()` and `clear()` should reset the size to a small first capacity. A value larger than the chunk still gets a chunk of its own size through the `std::max`. The alternative of simply not sealing is not possible, because a sealed chunk is shared.

The second problem is in `compact()`. It rebuilds only the stored rows into a fresh heap, but `ensureHeapRoom` can run while `m_buffer` holds cells for the record being edited. Those cells probably refer to chunks that the table stops holding once compaction finishes. `compact` should therefore take the pending cells and re-store them into the fresh heap as well. Its declaration and the call site change to match. A test should insert many rows with snapshots and check that chunk sizes stay small. It should also force a compaction during an edit and confirm that the posted values come through intact.